The family apps page is being reworked. It is getting a connect card that shares the profile details with every family app on the device. Its updates card is to list the sibling apps' offers as well as this app's, and family apps can be opened from the page. The icon set has nothing to draw these with. There is no hub-like mark for connecting, no link mark, no download-into-tray mark for an update, no tick-in-circle for "up to date", and no "opens outside" arrow. Add these glyphs so the page can show them in the same single-colour style as the existing icons.

Today each value of the Icon enum maps to an inline SVG fragment in svgBody. The enum ends with Blocked, Close and Apps. Every fragment uses the placeholder "C" for its colour, in stroke or fill, and a 24-unit grid. Arrows are drawn as stroked paths with round caps and joins, at widths of about 1.6 to 2. The Apps grid is filled shapes. The pixmap helper then draws the icon in one colour at a logical size for the screen's pixel ratio. The apps page is moving to icon labels built that way, so it needs new glyphs in that exact form.

I am adding five enum values: Hub, Link, Update, Check and OpenExternal. Each gets a case in svgBody that returns a fragment written the same way. Hub is a ring at the centre with three filled satellite dots and short spokes toward it. Link is two interlocking rounded chain halves. Update is a down arrow over an open tray. Check is a circle with a tick. OpenExternal is a corner arrow leaving an open box. I am writing these as more inline SVG bodies, not adding image files or drawing them with QPainter. The switch already is the whole icon system, so the colour substitution and the pixel-ratio rendering come with it for free.

The main edge cases are consistency details. Every colour has to go through "C" and nothing may be hard-coded, or the page's muted and accent tints will not apply. Filled parts and stroked parts must both use the placeholder; Hub mixes the two. Open paths need fill="none", otherwise they render as blobs. Coordinates should stay inside 0–24 with room left for stroke width, so nothing clips at small sizes.

Besides the header enum, the apps page and its header are being rewritten to use these icons alongside the new card, row and busy widgets. Any other switch over Icon in the project should probably be checked, since a missing case may only warn and then return nothing.

A test should render each new icon through iconPixmap at a small size and a pixel ratio above 1. It should assert that the pixmap is not null and has at least one pixel in the requested colour, and none in any other hue. The apps page tests exercise these icons indirectly, but a direct check catches a case that was forgotten or a fragment that does not parse.